When a container placard is printed, the values the rules hand to the printout stop at the top line, the content line and the barcode. The company name and city/state from the origin settings and the memo lines the user typed are not part of that placard value, so the printout cannot get them from the same source as everything else. Also, when the pre-print check fails, it gives only a message and never says which field is at fault, so the form cannot send the user to it. The placard value should carry the whole printed face. A failed check should name the first field that needs attention.

Right now `PlacardRules::placard` returns a `ContainerPlacard`, which is declared next to `PlacardContent`. It holds name, zip, content line and two strings computed up front: `barcodeData` and `humanReadable`. `compose` splits the destination with `DestinationLine`, fills the content line only when the line has a blank, and builds the barcode strings through `PlacardContent::paddedContainerID` and `humanReadable`. The company name and city (settings lines 7 and 8) and the memo are not in that struct. `CheckTags` returns a `PlacardCheck` with only `ok` and `message`.

I want one value that holds the whole printed face, so I'll add a new struct in its own header rather than keep growing `ContainerPlacard`. `PlacardContent` is about the content-line table. Putting the face type there drags in `DestinationLine` and mixes concerns. So the composing code moves out, and `PlacardContent` keeps only the class prefix and content text. The new face stores `mailerId` and `containerId` raw. The barcode data and the human-readable line become methods computed from those two, which means they can't drift from the stored IDs if someone edits a field after composing. The padding now comes from `engine::placardPaddedContainerId`. I still need to check that it pads the same way the removed helper did: to 12 characters with a 6-digit Mailer ID, to 9 otherwise, leaving longer IDs whole. The human-readable format, "99  M  " + Mailer ID + two spaces + padded ID, stays exactly as it is.

`compose` only knows the destination, sort level, stored code and the two IDs. So `PlacardRules::placard` fills in `companyName` from `prefOriginName`, `cityState` from `prefOriginCitystate`, and `memoLines` from `m_memo` afterwards. The memo keeps its empty entries. The remembered memo is stored tab-joined as "LINE ONE\t\tTHREE\t", and the face should carry the same four slots, blanks included, so the printout can place lines by position. The header comment on `placard` needs to say it now covers lines 7 and 8.

For the check, I'll add a `Field` enum with None, Destination, SortLevel and ContainerID, defaulting to None in `PlacardCheck`. When `printEnabled()` is false, the field is Destination if the destination is empty, else SortLevel if `m_level < 0`, else ContainerID. That is the order the form reads top to bottom, so "first field" means the topmost one. I'm assuming `printEnabled` fails only on those three being empty, which is probably right but worth confirming. A destination that doesn't split into name and ZIP maps to Destination, and a container-ID problem maps to ContainerID.

Some edge cases matter here. "SPRINGFIELD" and " 62704" both fail the split and must report Destination. An empty destination with a level and ID set reports Destination. The sort-level case should leave the ID empty too, so the test shows SortLevel wins over ContainerID. "CAFÉ" reports ContainerID, while "A B~" passes with None. Callers that brace-initialise `PlacardCheck` or use `ContainerPlacard`, `paddedContainerID` or `PlacardContent::humanReadable` elsewhere (the print layout, probably) have to move over.

The tests should pin down several things. The existing placard values should come through unchanged under the new type, with `barcodeData()` and `humanReadable()` called as methods, for both the 6-digit and 9-digit Mailer ID cases. After printing, the placard should carry company, city and the four memo slots with their blanks. Each check case should report its expected field alongside its message.